Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, braced case tables are packed inconsistently, and long assertion calls with inline lambdas are wrapped by hand in varying ways. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to these files drags in unrelated whitespace churn. I want these test files brought exactly into line with the formatter's output, so that a format check passes cleanly. Test behaviour, the cases covered and the expected values must stay the same.

The note-name and wing-look tests currently hold layout that the formatter would not produce. The `NamesAndOctaves` table packs several `{ note, "name" }` pairs per line, with a comment in the middle of the initializer. The `FrequencyLabels` table does the opposite, one pair per line. A few `EXPECT_EQ` and `EXPECT_GT` calls run well past the column limit. The worst of these is the `countPixels` call whose predicate lambda sits inline on one line, along with the `frequencyLabel (hertz).upToFirstOccurrenceOf (...)` check that ends in `<< hertz` and the `fillColour()` comparison against a computed `juce::Colour`. The cause is simply hand-formatting that drifted from the configured style. Nothing is wrong with what the tests check.

My approach is to run the project's formatter over these files and accept its output as is, rather than hand-tuning a layout I happen to like. Editing by hand to something "close enough" would just be rewritten on the next format pass, which is the churn I am trying to end. So the braced tables end up however the formatter's bin-packing decides. The table with the comment inside goes one entry per line. The short-entry `FrequencyLabels` table gets packed into aligned columns. The over-long assertions get broken at the formatter's chosen points, for example moving the `<< hertz` onto a continuation line. The long `countPixels` call gets exploded so that the lambda body has its own block, with the `&&` condition wrapped.

The same drift exists in sibling test files, the switch, dropdown and simple-button tests. Those get the same treatment in the same pass so the whole test tree is consistent. That pass includes the `if` with an init-statement in the dropdown fixture, the `make` helper's `std::make_unique` call, and lambdas whose opening brace placement differs. Some of those lambdas end up with the brace on the next line and others keep it inline, depending on context. Again I take the formatter's decisions rather than second-guessing them. Any remaining oddities in its output are a configuration question for another day.

The edge cases here are about preserving meaning. A reflow must not move a comment away from the entry it annotates. The comment about notes below -240 must still sit directly before `{ -241, "B-21" }` and `{ -434, "A#-37" }`. Each streamed `<< note`, `<< hertz` or message string must stay attached to the same assertion it decorated. The trailing commas in the initializer lists stay, since they influence how the formatter lays the tables out. String literals containing `\n`, such as `"A4\n-0.00\n440.0Hz"`, must come through byte for byte, and so must non-ASCII literals like `"Äpfel"` elsewhere.

Nothing outside the tests needs to change. No production code, no expected values and no tolerance arguments move. The `40` in `coloursNear`, the `10` and `20` thresholds and the `3` in `EXPECT_NEAR` are all untouched, as are the `(juce::uint8) (int)` casts in the colour comparison.

For verification, there is no new behaviour to pin down. The existing suites, `VeskalNoteName`, `VeskalWingLook`, `VeskalTest` and the switch, dropdown and button tests, should compile and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion, and it guards against this drift creeping back in.